Each block draws the symbol inside its body through one non-virtual routine on the base block class. That routine picks a family painter by block kind. Adding or changing one block's symbol means editing that shared dispatch. Each block class should own its own symbol, so new blocks can be added without touching the base class's drawing code.

Right now DrawSymbol on the base block class is non-virtual. It hands off to private family painters such as DrawIOSymbol, DrawContactSymbol, DrawLogicSymbol, DrawTimerSymbol and DrawMathSymbol, so every symbol depends on the base class knowing every family. Since the blocks already sit in subclasses (CBlockWT, CBlockYT, CBlockAC, CBlockSW and so on), I'm making DrawSymbol virtual and letting each class override it. That beats keeping the switch and growing the private painter list. The base version stays as the default: an I/O block shows the prefix of its address label, and it stays black in every mode.

In this header the four time blocks (weekly, yearly, AC, SW) each declare an override. The same goes for the word-op, math, Modbus, WiFi, pulse/relay and BCD/BIN classes elsewhere. The private family painters go away, and their bodies probably move into the per-class implementations in the BlockSymbol sources, which I still need to check. Any class that doesn't override falls back to the base drawing, so I must make sure no block that used to get a family symbol loses it. A test should render each block kind and compare its symbol with the current output.